The phone simulator's fault rules can only make a call fail at once. That gives no way to hold a call in flight, so a test cannot end the caller in the middle of a sequence of file operations and check what it leaves behind. We want a rule that makes the chosen calls wait a bounded time and then run normally, while the phone keeps serving other calls. It should pick calls the same way fail rules do.

Right now ParseFaultLine knows "fail FUNCTION" with path, nth, times and code options and stores each as a FailRule. CheckFail takes the mutex, counts every matching rule and returns the first hitting rule's code. I'll add a "stall" kind that shares the fail parser: same function name and path/nth/times selection, code left at 0, and a stallSeconds field that defaults to 60. A seconds option accepts 1 to 600, and code is rejected for stall rules. Error messages name whichever kind is being parsed. In CheckFail, a hit stall rule raises the wait to the largest stall that hits. A fail rule that also hits wins, and then there is no wait. The sleep must come after the lock is released. Otherwise every other call on the phone would block, and that would defeat the point.

I'd rather not add a separate rule list, since counting and matching should behave exactly like fail rules. The parser test should check the defaults: a stall with no options has stallSeconds 60 and code 0, and a fail rule has stallSeconds 0. It should also pin nth and seconds, and reject a bare "stall", seconds=0, seconds=601, and code= on a stall. A simulator test should stall one rename on a thread, show that another rename finishes meanwhile, and confirm the stalled one completes afterward.